Conditions in If and loop statements that are built from Not, And, Or or array elements go through the general evaluator. Each step makes an intermediate Variant even when every operand is already a Boolean, which slows hot conditions down. They should be evaluated more cheaply. Results must not change for non-Boolean operands such as numbers, Null, or an out-of-range subscript.

Today ConditionOf calls Eval on the whole expression and then looks at the result. A Boolean decides directly, Null gives false, and anything else goes through ToBool. For `Not x`, `a And b`, `a Or b` or `arr(i)`, that builds Variants for every subexpression. I want a recursive helper that returns a plain bool when the value is a Boolean and hands back a Variant otherwise. It can read an array element in place through QuickIndex when the index is simple. I could have special-cased only the all-Boolean shape, but a mixed expression like `a(1) And 3` needs Logic applied to the real operand values. Falling back to the full Eval would evaluate operands twice. So the helper rebuilds the Variant from whichever side was Boolean and calls Logic or Not on it.

The edge cases come from VBScript semantics, not Boolean logic. `Not 0` is -1, which is true. `1 And 2` is 0, which is false. `Not (True Or Null)` is false. `Null Or False` is Null, which is false. When QuickIndex returns -1 the code falls back to Eval, so an out-of-range index still raises error 9 with its position. The test should pin down each of these outcomes.